When a collection import handles a module that defines no OID entries (for example an empty module such as E-MIB), it still writes an empty .oidlib file into the library folder. That empty library has no use and clutters the folder. The wanted behaviour is that the module is still reported as imported, with zero entries, but no library file is written for it. Modules that do define entries should keep writing their libraries exactly as before, and a library folder that cannot be written should still be reported.

Today the collection import writes a library for every module it imports, whatever the count. The broken-module test therefore expects both E-MIB.oidlib and FIXTURE-TABLES-MIB.oidlib in the output folder. The separate-imports test assumes every item's library exists and compares its bytes to library.SaveToText(). I want a module with no entry to still come back as Imported, but to leave no file behind.

Once that holds, three tests need to move with it. In WritesTheLibrariesOfSeparateImports, a module may now have no file. I'll compare "the file's bytes if it exists, else empty" against "SaveToText() if Count() is nonzero, else empty". That checks both directions: no file for an empty library, and the same content as before for a non-empty one. In ABrokenModuleIsReportedAndTheRunGoesOn, I'll check that items[4].entries is 0 and that only FIXTURE-TABLES-MIB.oidlib is listed.

AnUnwritableLibraryIsReported currently uses an empty E-MIB. With the skip in place, that module would never try to write, so the unwritable-folder error would never come up and the test would stop testing anything. It needs a module that really produces entries. I'll copy the FIXTURE-TABLES-MIB fixture into the temp folder instead, so the write is attempted and the failure still gets reported. The production side needs a guard in the collection run so it skips writing when the library count is zero. I still need to look at that code to find exactly where the write happens.